The console window mixes two languages. The product's own captions, such as the "응답결과" label and the "LOG" frame, are Korean. The console's own additions are always English: the history window and its log-menu entry, "Save log as…", "Open the sessions folder" and "Stop waiting". On a Korean desktop this looks unfinished. The console's own text should follow the system language: Korean on a Korean system, English everywhere else. The product's captions should stay exactly as they are in both cases.

Today every caption the console adds is a hard-coded English literal. In the log menu code, `SaveLog` and `AttachLogMenu` build "Save log as…" and "Open the sessions folder" with `QStringLiteral`, so nothing can replace them at run time. The captions that come from the product's form are fixed Korean text. They are not meant to change, and the test has to prove they stay put. Nothing is ever loaded at startup to translate anything, so a Korean user gets two languages in one window.

I want a small translation module with two calls. One installs a Korean translator for a given locale, defaulting to the system one, and reports whether it loaded anything. The other removes it again. `main` installs it once, right after the application metadata is set and before `Form1` is built, so every caption is created already translated. The English text stays the source text, so other locales need no catalogue and fall through untouched. In the free functions of the log menu I switch the literals to `QObject::tr`, because those functions have no class context of their own. Other console files with user-visible English strings probably need the same treatment and still need a look. The product captions must stay out of `tr` so that they are never rewritten.

The test should be data-driven over an English (US) locale and a Korean (South Korea) locale. The install call should return true only for Korean. A scope guard should remove the translator afterwards so that later tests run in English. For each locale, the test checks the history window title and that the log-menu "showHistory" entry starts with the same word. It also checks `QObject::tr("Stop waiting")` against the expected text. In both languages, `Label10` must still read "응답결과" and `Frame2` must still read "LOG".